When a user stops an frpc tunnel through the registry command, nothing is written to the log. This holds whether the stop succeeds or fails. Stops should be recorded with the tunnel id, and failures should include the error, so operators can trace tunnel lifecycle events and diagnose failed stops.

Today frpc_stop calls stop_tunnel and uses MURVEX_TRY on the result. On error that returns early with the failure, and on success it returns a null Json. Neither path leaves any trace, so a user-initiated stop can't be told apart from a silent no-op when reading the logs. I want a logger on the frpc channel, taken from shell::log with kFrpc, kept as a small helper in the anonymous namespace next to registry(). That means including the shell log header.

MURVEX_TRY hides the error path, so I replace it with an explicit check. If r fails, I log at error level with the tunnel id and r.error(), then return fail(r.error()). That keeps the error the caller sees the same as before, though I should confirm fail() builds it the way the macro did. On success I log at info level and return null as before. A test should check that both return values are unchanged. Tests that capture logs could also assert one info entry on success and one error entry carrying the message on failure. frpc_start probably deserves the same treatment later.